Several places hand-roll their own trimming, case folding and character checks. Some use locale-dependent <cctype>, while others use ASCII-only helpers, and those copies differ slightly. ParseBool in the promo grid code is one of them. Parsing of "true"/"false" should behave the same everywhere, regardless of process locale.

ParseBool strips leading and trailing characters for which std::isspace is true. It then copies the text into a std::string, lowercases it with std::tolower and compares the result with "true" and "false". Both calls depend on the current C locale, so what counts as blank or uppercase can change with the process settings. Other files have the same problem: JsonExtensions has a TrimAscii and EqualsIgnoreCase built on <cctype>, Url has its own ASCII-only IsBlank and LowerAscii, and SystemFacts trims only " \t\r\n". I want one shared set of ASCII helpers in runtime/Ascii.h and every one of these callers moved onto it.

Here I replace the loops and the transform with ToLower(Trim(text)) from Runtime::Ascii. Then <cctype> is no longer needed. <algorithm> may still be used elsewhere in the file, so that needs a look before I drop it. Comparing directly with EqualsIgnoreCase on the trimmed view would avoid the copy. Keeping a lowered string keeps the rest of the function as it is. A test should cover " TRUE\t", "False", empty and blank-only input returning nullopt, and a high-byte character staying untouched.